A check report does not say what the design was read with. When the tool runs without TAVEL.INI, or with `--no-libraries`, every part comes out unknown, and nothing in the report separates that run from a real one. The report should say which configuration was used and which libraries were loaded. If none were, it should say that plainly, so a blind run is never mistaken for a true result.

Right now checkText prints the finding lines, then any stale-waiver lines, then the closing count line, and nothing else. The design already records what it was read with: design.configuration is empty when no TAVEL.INI was used, and design.libraries lists the loaded libraries. I'll add one report line just before the count. It prefixes the sheet path like the other lines, so the count stays last and code that takes the last line as the summary keeps working. An empty configuration reads as "read without TAVEL.INI: no libraries (--no-libraries)". Otherwise the line names the libraries, comma-separated, or "no libraries" if the list is empty. When the path equals platform::configPathInCurrentDirectory() I'll print it as plain "TAVEL.INI", since that is how the user sees it there. Any other path is printed in full.

This line names the test's folder and changes the exact output, so many tests that compare whole reports need a helper that drops it before comparing. That helper is withoutReadLine in the shared test header. New tests should pin the exact line for the board and the shipped example, and the --no-libraries wording for a blind run.